The profile editor exposes each advanced network condition (jitter, loss correlation, reordering, duplication) to QML as its own text and message property. As a result the view must hard-code one field per condition. The section should be a list of rows, each with its title, text and message, so QML can repeat over it and new conditions need no new properties.

Today ProfileEditorViewModel declares separate Q_PROPERTYs: jitter, packetLossCorrelation, reorder and duplicate, each with a matching message property. Behind them sits a fixed list of advanced fields plus a per-field message lookup. The form data is moving to being indexed by Condition, so the four-property shape no longer fits. I am adding an AdvancedConditionsModel that the editor owns and exposes as a constant property. The editor refreshes it on formChanged and validationChanged using conditionMessage, and setAdvancedRow(at, text) writes a row back into the form.

QML still has to know the type, so in this registration file I include AdvancedConditionsModel.h and add a foreign, uncreatable registration, "Part of ProfileEditorViewModel". That matches how ProfileRowsModel is registered as part of MenuBarViewModel. While I'm in the include list I also move SoftwareUpdateViewModel.h into alphabetical order. The QML that currently binds to the old jitter and message properties probably needs rewriting to use a repeater over the model.

The tests should pin down three things: the model has exactly four rows, typing into a row through the editor switches its condition on or off, and after a save attempt each row carries its own title and message in condition order.